The consignment menu opens "Procesar Consignados" and "Consulta de Operaciones" with raw placeholder titles such as "Label:Procesar-Consignados". Each window should carry a readable title that matches the label of the menu button that opens it, so users see where they are.

Today GoSelectedFrame in ConsignmentMenuFrm passes literal placeholder strings as titles to ConsigneeOperationsFrm and ConsignmentOperationsFrm. The fill-up window comes from new_fill_up_window(). A test compares that window's title against title_from_label of btnRecordingConsignees's label, so that window probably already follows the button. I want the other two to follow their buttons the same way. I could hard-code the readable titles, but deriving them with title_from_label from btnConsigneesCarrying->GetLabel() and btnOperationsList->GetLabel() keeps the title and the button from drifting apart. That helper probably turns a button label, which may hold line breaks or accelerators, into a one-line title. I still need to check that.

The purchases menu gets the same treatment, and the payment windows reached from the lists get readable titles of their own. The menu test includes window_services/menu_helpers.h. It should check that the operations window's title is "Procesar Consignados" and the browser's is "Consulta de Operaciones", and that each still hides the menu and brings it back on close.